In the reference-book window, and in the other forms of the program, a mouse wheel turned or a click over a filter combo box the user never entered can change its value. That silently refilters the list and overwrites the saved filter. Stray mouse movement over a box she hasn't chosen should leave its value, the rows shown and the stored filter exactly as they were.

Today a QComboBox takes wheel events whenever the pointer is over it. So a user scrolling the window while the pointer passes over the group filter can step the filter, refill the rows and have the new value remembered for the next opening. The same danger exists in the attendance grid's month box, the choice dialog's list, the report parameter window and the record cards. I want a single shared test helper, kv::test::BoxesTheMouseChanged, that turns the wheel both ways and presses over every box and returns the names of the boxes that changed. Each window then asserts that the result is an empty list.

For this window, the test sets the group filter to data 2, calls FinishFill and records the rows (just "Орлов"). It runs twice: first with focus on the list, then with the filter focused by Qt::TabFocusReason. That second pass matters, because focus given by the window or by Tab does not mean she entered the box. After each pass it checks that the helper reports nothing, the current data is still 2 and the rows are unchanged. Finally, a freshly opened window must still load 2 as the saved filter. Deliberate use after a click should still step the box; the stored-row test covers that case.